When memory runs out while the vendored schemas are loaded, or while a `$ref` into them is resolved, the process can end instead of reporting the out-of-memory error. The cause is that JSON values built or copied along the way get destroyed during unwinding, and destroying a JSON value allocates. Reference resolution should stop copying whole vendored documents and pointed-to subtrees. A failed build of the parsed-schema map should leave nothing behind whose destruction allocates. Every allocation failure in these paths should end in the out-of-memory error or a `std::bad_alloc` that is reported as one, never in a crash.

Right now `retrieve` returns the named vendored document as a `TextResult<Json>`, which is a full copy of the entry in the process-wide parsed map. In the compiler's ref resolution I keep that copy alive under a `DisposeOnExit`. When there is a fragment, I copy the subtree at the JSON pointer into a local `pointed`, guarded the same way. That is two deep copies of vendored JSON per reference with a fragment. Either copy can throw `std::bad_alloc` partway through. A half-built `Json` that gets destroyed during unwinding allocates, which can end the process.

The parsed map lives for the whole process, so the copies aren't needed. I'll change `retrieve` to return `TextResult<const Json*>` pointing at `it->second`, and update the header comment to explain why. The resolver then holds a pointer and moves it with `target->at(json_pointer(fragment))`. `at` returns a reference, so no copy is made, and both dispose guards and the `pointed` local go away. The existing catches stay: out-of-memory is still flagged and reported, and other exceptions still give "cannot resolve ...". Any other caller of `retrieve` still needs a look, because the return type changes.

`build_parsed` has a related gap. Its `fail` lambda disposes the entries already in `out`, but only on the two error returns it wraps. A `std::bad_alloc` thrown elsewhere in the loop, or an error returned without it, leaves the map to be destroyed normally. I could add a try/catch, but a scope guard over the map's values covers every exit, so I'll use `DisposeValuesOnExit`. On success the map is moved into the result, so the guard finds it empty. I need to confirm that is really true for the return path: a moved-from `std::map` is normally empty, but the guard should tolerate it either way.

Related work in other places follows the same idea: `parse_json` disposes a partial root, and import rows point into the document instead of copying features. For tests, a sweep that fails every allocation in turn should show that import, export and parsing only ever end in out-of-memory or an expected error, with no abort. Compiling a vendored schema with internal `$ref`s under the same sweep would pin down this part.